The Counter-Strike message parsers pick a handler by message name and then trust the layout. When another game or plug-in sends a message with the same name but different fields, a text field can be read as a number or the other way round. Under the address sanitizer, a TeamInfo whose slot is an empty text and a TeamScore whose team is a long both read past their buffers. Messages that do not fit Counter-Strike's layout should be ignored as a whole, while Counter-Strike's own layouts, including their optional fields, still work. This needs tests.

Today each message id has a field parser and an end handler, kept in arrays. Begin stores the current pair in the globals `function` and `endfunction`, and each field is handed over as a bare pointer. `intOf` dereferences that pointer as an int. `textOf` treats it as a char pointer. Nothing checks whether the field the engine wrote has the kind the parser expects. That is how the empty TeamInfo slot and the long TeamScore team read outside their buffers. Field counts aren't checked either, so a TeamInfo without its team, or a DeathMsg with a fifth field, is partly acted on.

The single global end handler has a second problem. The round-end balancing switches players while the TextMsg is ending. With a game library that respawns a player whose team changed, the game sends a ResetHUD inside that end. The nested begin probably overwrites `endfunction`, so when the outer message finishes, the ResetHUD handler runs a second time instead of the round end's own work. The current code's only guard for nesting is `roundEndPending`, which defers work. It does not keep track of whose end is running.

I'm replacing the per-field callbacks with one table row per message the plug-in reads. Each row gives the name, the audience (broadcast, one client, or any), the kind of every field and how many fields are allowed, and an action. A walker checks each field as it arrives and keeps a copy of it. Only a complete message that fits its row has its action run, on that copy. Patching each parser with its own kind checks would also work, but it spreads the same validation across eight handlers. It also still leaves the end handler as a shared global. With a kept message per begin, the round-end action runs on its own data, and a nested ResetHUD is handled once as its own message.

There are edge cases to cover. Optional fields must still be accepted: TextMsg carries up to four arguments after its key, so six fields at most, while seven must be rejected. VGUIMenu may arrive as a bare byte or with keys, time, a flag and text. DeathMsg needs exactly four fields. ResetHUD is one byte. A VGUIMenu sent to everybody isn't a menu for a player, and a targeted TeamScore isn't the scoreboard. The round-end key list needs care too: `#Round_Draw`, a near-miss like `#CTs_Win2` and an empty key must not reset the idle and camper checks. Case-insensitive `#game_commencing` and the restart key must reset them.

On the test side, the setup that puts the balancer on and splits slots into T and CT is used again in a new test. I'll lift it into a helper, `balancedTeams(count, terrorists)`, and call it from the round-end evening test. The test file also needs the position manager header, since idle and camper warnings are part of the state the parsers feed.

The tests should pin down several things. A table of misfit messages must leave unchanged the tracked teams, spawned flags, menu flags, kills, deaths, streak balance and idle warnings, and the plug-in must send nothing, with the balancer on where that matters. Counter-Strike's layouts with optional fields must still be read. Every round-end and restart key must reset the position checks, and the other keys must not. Finally, I'll wrap the game's `pfnClientUserInfoChanged` so that it respawns a moved player and then clears the spawned flag as a probe. That test expects one respawn, two spawns for the moved terrorist, and the flag still cleared afterwards.